When the mouse pointer leaves a control and then moves out of the form, the application does not notice that it has gone. Hover state and anything else that follows the pointer stay stuck until some other message arrives. The program should reliably learn when the pointer leaves, so it can update.

PreviewMessage in TForm1 sees every message meant for one of our own windows, as decided by IsOwnWindow. It then drops user input while gate_ is closed and tries the accelerator table. A WM_MOUSEMOVE only arrives while the pointer is over a window. Once the pointer crosses the form's edge, nothing more comes, so the loop never wakes to notice the exit. My plan is to ask Windows for a WM_MOUSELEAVE by calling TrackMouseEvent with TME_LEAVE on msg.hwnd each time a mouse move passes through. Re-arming on every move is cheap, because a later request for the same window replaces the earlier one.

I put the call before the gate check, so tracking still gets armed while input is being swallowed. It could be placed in each control's window procedure instead, but this single choke point covers every child window. I still need to look at how WM_MOUSELEAVE is handled downstream. A test should move the pointer out of a control and past the window edge, and check that the hover state clears.